The drawing tests in the assembled-program suite have grown a lot of copy-pasted plumbing, and it makes them harder to read and extend. The same block that opens the chart bar's Properties frame and finds the drawing page is written out in two tests, each with its own copies of the page's control ids. The lookup of a financial tool-bar command is repeated in several places. Shift-click builds its own mouse events. Chart-setting choice and the pixel and painting helpers duplicate what the shared fixture now offers. The tests should check exactly what they check today, with that scaffolding written once.

Right now `AfterOkOnTheDrawingsPageTheHighlightLiesOnTheMovedLine` and `PropertiesWithASelectedLineOpenTheDrawingPageOnThatLine` each do the same steps. They arm a zero-delay `QTimer::singleShot` and take the active modal widget as a `ui::PropertyFrame`. They search its `ui::Dialog` children for the one whose `dialogId` is 348. Then they trigger `korvel::kCommandProperties` from the chart bar's tool bar and process events. Each test also declares its own copies of the page ids it reads (553 for From in both, and 554 for To, 531 for width, 564 for the list in the second). The trend-menu entry id 162 is likewise declared twice in different tests, and 160 once beside it. Nothing is broken, but every new drawing-page test would copy the same thirty lines.

I'll move those ids to the namespace constants next to the colours. I'll add one helper that triggers Properties and hands the open frame to a callback, returning whether a frame opened. A second helper will find the drawing page in a frame. Both existing tests keep their observable checks: the callback sets `shown` or fills the `Shown` struct exactly as before, and still clicks button 1 or rejects. One difference matters. The first test used to `ASSERT_NE` on the Properties action, and the helper only `EXPECT_NE`s and skips the trigger. Then the frame never opens, and `ASSERT_TRUE(shown)` still fails the test, so nothing is lost. It needs `<functional>` for the `std::function` parameter.

For the financial bar I'll pull the `financialRow` plus `findCommandAction` pair into a lookup that returns null when there is no bar. `chooseFinancialCommand` becomes a plain `ASSERT_NE` followed by the enabled check and trigger. The menu-entry tests and the `entry` lambda shrink to calls of the same lookup.

The shared fixture in another file now offers `chooseChartSetting`, `painted` and `pixel`, so this file's local `painted` and `pixel` and its `chooseSetting` go. With `chooseSetting` gone, the `QComboBox` include is no longer needed. The base `chooseChartSetting` deliberately leaves event processing to the caller, so the monthly test must call `processEvents()` after each choice to keep the old behaviour. That test also had an `onLine` lambda and computed `c1` and `c2` twice. I'll compute the closes once, before the price checks, and write the between-point directly. The value stays the same: 2.5 points along from `from`, linearly interpolated between the two closes. The selection check before and after `switchCompanyAndBack` is the same three lines twice, so it becomes a loop over `switched` with a `SCOPED_TRACE`, which keeps failures telling the two passes apart.

In the annotations fixture, `shiftClick` rebuilt mouse events by hand. I'll give `mouse` an optional modifiers argument, defaulting to none so existing callers are unchanged, and have shift-click send press and release through it. This reproduces the same button and held-state pairs. `topLeft` did a manual `QueryInterface` into a `ComPtr`. It can take the `ComPtr` itself and use `as<IGlosxShape>()`, so its one caller passes `first` rather than `*first`. I should confirm that `as` behaves as the old query did for these objects, which it probably does.

This is test-only restructuring, so no new test is needed. What I have to verify is that every affected test still passes unchanged in meaning. That covers the highlight following the moved line, the drawing page opening on the clicked line with its name, dates and width, the monthly line's handles before and after the company switch, the ticked and listed menu entries, and the pasted group's stacking.